Typing a large unsigned number into a grid cell of an integer field gives wrong results. The maximum 64-bit unsigned value is read as -1, so a small-integer field quietly accepts it and stores -1. When a number is refused as out of range, the message names the rounded or reinterpreted value (40000 for 40000.4, -1 for quint64 max) instead of what the user typed. Very large doubles fail with some other error rather than a range error. Numbers of every kind should keep their sign and size, and any refusal should quote the number as given.

In Field::Convert, an integer field turns the incoming value into a qint64 and then checks it against the field's low and high bounds. Doubles and floats are rounded with std::nearbyint and accepted only if finite and within a loose magnitude of 9.2e18. Every other kind apart from text, which is parsed from its trimmed form, goes through value.toLongLong. For a QVariant holding a ULongLong above the signed range, toLongLong wraps, so quint64 max becomes -1 and passes an INT2 check. The range message is built from i, the converted number, so it can never show what was typed.

I will read unsigned kinds (ULongLong, ULong, UInt, UShort, UChar) with toULongLong and raise the range error directly when the value exceeds the qint64 maximum. Clamping or letting it fall through to a conversion error would not work: it is a real number, just too big. For doubles, I will test against the exact signed bounds, -2^63 inclusive to 2^63 exclusive, instead of 9.2e18, and raise a range error for finite values outside them. NaN and infinity still fail through ok being false, as before. The range message at the bound check will use value.toString() so 40000.4 stays 40000.4. Text input keeps QString::number(i), since the trimmed text was already parsed. I will pass both arguments to a single arg call so a % in the given text cannot be substituted again. DatabaseError probably throws, so nothing runs after it, but that needs checking.

The key comparison in Locate has the same signed reading, and the value adapter's typed getters need the same treatment. A grid-level test should cover quint64 max on each integer field, uint 4000000000, qint64 min, 40000.4, 1e19, -2.5, true, and values at the edges of INT1 and NUMC6. For each refusal it should check the exact number named and that the cell keeps its old value.